Streaming a large 8-bit text through the piece reader is slower than it should be. Each piece is about as large as the whole read buffer, and several passes run over it: one for a NUL byte, one for ASCII, sometimes one for UTF-8 validity, and then the caller's own pass for CR LF line breaks and its search. With pieces that large, every pass reads from main memory rather than from the cache. Pieces should stay small enough to remain in the cache across those passes, the reader's checks should share one pass, and the reader should be able to tell callers whether every line break is CR LF.

Today, `Next` calls `Fill` on every piece. `Fill` moves the leftover bytes to the front of the buffer, reads until the buffer is full, and then `CutAfterLastBreak` cuts the buffered bytes after their last break. A piece is therefore close to `pieceSize_`, the buffer's size. `Cut` then runs `UpToFirstNul` over it, `Next` runs `IsAscii` and possibly `IsValidUtf8`, and the occurrence editor runs `AllBreaksAreCrLf` and its searches over the same bytes. Each of those is a separate pass over a megabyte-sized span, which is the slowdown.

I want to keep the large buffer, because it keeps reads few, and cut smaller pieces out of it. A piece ends after the last line break within `pieceSize_ / kSlicesPerBuffer` bytes of `begin_`, which is 16 KB of a 1 MB buffer. `Next` only refills when the buffered bytes hold no piece end. I considered shrinking the buffer instead, but that would mean more reads and more `Grow` churn for long lines. Keeping whole-buffer pieces and only fusing the checks would not help either: the caller's search would still pass over a span too large for the cache. `Cut` makes one pass with `SurveyText`, which returns the NUL-bounded size, whether the text is ASCII, and, when asked, whether its breaks are all CR LF. The break check costs extra, so it only runs after a caller turns it on. The running flag ignores pieces handed out before that. `Fill` also skips the `memmove` when `begin_` is already 0.

The piece end needs care. A CR as the last buffered byte may still be followed by its LF, and a CR LF pair must never be split. So I need a helper that says where a piece can end after a break, and that reports "unknown" for a trailing CR until the text has ended. The last-break search falls back to the break before such a CR. The slice limit itself can also land between a CR and its LF; that case ends past the LF, which can make the piece a byte over the slice.

A line longer than the slice has three cases. Once the text has ended it runs to the end. While the buffer is not full we need more bytes. When the buffer is full, the piece ends after the first break found from the limit on. Otherwise `Fill` grows the buffer as before, because `PieceEnd` returned `begin_`. With a tiny `pieceSize_` the slice is zero bytes, so every piece is one line until the text has ended, when the rest is one piece, which is still correct.

Encoding detection used to read only `min(capacity_, 4096)` bytes, so a small piece size meant a small sample. I will allocate the first buffer at least `kEncodingSample` bytes, so detection sees the same sample whatever the piece size. The first `Fill` still shrinks the buffer back to `pieceSize_` when it can.

The occurrence editor has to change with this. It should turn on break checking and read the reader's CR-LF-only answer instead of calling `AllBreaksAreCrLf` itself. The header comment on `TextPieces` needs updating too. Tests should pin down several things:
- no piece exceeds the slice unless it holds one longer line, apart from the one byte of an LF that completes a CR LF pair at the limit;
- a CR LF pair is never split, at either the slice limit or the buffer's end;
- a NUL inside a later small piece still ends or refuses the text;
- the CR-LF-only answer reflects only pieces read after checking was turned on;
- a very small piece size still detects a UTF-16 byte-order mark and still returns whole lines.